The factoring topic tests for Tessaro take too long. Every refused entry at the step menu starts a replay of its own. The screenshot walk goes through all seven steps in one long run that cannot share time with anything else. Its check is also loose: it only asks for at least 100 pictures, and pictures left over from an earlier run would count toward that. I want the same behaviour covered in less wall time, with the screenshot walk split so its parts run side by side. The snapshot check should tie the pictures to the key waits of the run that made them.

Today `EachEntryOpensItsStepOrDrawsTheLineAgain` loops over every case and calls `RunTessaro("1\\r" + typed + "\\r")` for each one. That holds for the accepted entries and for the long list of refused ones ("4/0", "0/0", "5/", "/", "123456789" and the rest). For a refused entry it checks that segment 2 reads "menu line again" and that exactly three segments exist. That second check is how it shows the goal stays and only the prompt bar is redrawn. Each of those runs pays the whole replay start-up cost to learn one small fact.

A refused entry leaves the program at the same step menu, waiting for the next number. So the refused entries can follow one another in a single run: each is simply the next number read. I keep the accepted entries as single runs, since they open a step and change the state. I collect the refused ones and replay them together with `testing_support::Typed`. Then I expect `2 + again.size()` segments, no error screen, and the run's status to be 2. That is probably how the replay ends when input runs out at a prompt rather than at a normal exit, and it is worth confirming. `ExpectEachEntryLedTo` then checks that each segment from index 2 onward gives "menu line again". If one refused entry wrongly opened a step, the segment count and the per-entry outcomes would both show it. This also keeps the promise that only the prompt bar is redrawn, because a redrawn goal would show up as text in a segment. I leave the `SCOPED_TRACE` to the single runs; the shared helper should name the entry that failed.

`Segment` and `Segments` now come from the common trace reader that the Halvane tests also use. There the end flag is called `program_ended`, not `ended`. So the walk test's last check has to read `seg.back().program_ended`.

The snapshot test runs `WalkKeys()` once into `tessaro-topic1` and asserts `pngs >= 100`. I split it into a parameterized `FactoringTopicWalkPart` over three ranges of `kWalk`. The ranges are 1–9 for steps ① to ③, 9–17 for ④, and 17–20 for ⑤ to ⑦, starting past the topic's own entry. Each part starts with "1\\r". Then, for each visit, it types the entry, a return, and `Keys(key_waits)` spaces. It ends with "8\\r6\\r", which probably backs out to the main menu and quits, so status 0 is still expected. The Halvane drill kinds were split the same way so they run side by side, and I follow that pattern. I give the parameter a `PrintTo` and a name generator that uses the `steps` label. That way the test names read `1to3`, `4`, `5to7` and the folders `steps-1to3`, `steps-4`, `steps-5to7`, not opaque indices.

A fixed lower bound like 100 no longer fits any one part. It also says little, because a folder reused from a previous run could satisfy it. So each part first removes and recreates its folder. It then requires the PNG count to equal the number of `keywait` events in the trace, one picture per wait, with a floor of 20 so an empty walk cannot pass trivially. The equality counts all keywaits, not just `WaitForAnyKey`, because a snapshot is taken at every wait, including the number entry's.

What I want pinned down: every refused entry still leaves the step menu without redrawing the goal, even when entries follow one another. Each walk part ends cleanly. Each folder holds exactly the screens of its own run.